Setting-up names still accept "specified" as an old word for the classic physics set-up, kept for saves and sweep files written before the default set-ups were renamed. That fallback should go: only an entry's real name, such as "classic", should be accepted as a named value, and the tests should reflect that.

Today namedValue first matches the text against the setting's entry names. If nothing matches, it still treats "specified" as 0, which is the classic set-up. The settings parsing test lists "physics=specified" as accepted. The world rules-file test loads a rules file written with physics=specified and expects Classic. I am dropping this special case so a name means only what an entry calls itself. The check is not tied to any one setting, so any setting that has a valueName probably also accepts "specified" today. That is worth a look.

Once it is gone, "specified" falls through to return false. Such text probably then fails the way any other unknown name does, though the exact error text needs checking. The parsing test loses its "specified" row. The rules-file test keeps its check that loading sets physics from Fast back to Classic, but it now writes physics=classic. Its comment about old saves is replaced. Any saved files or sweep files that still say "specified" need checking.